Saving a configuration stamps its UPDATE entry with date and time, but getting that time seems to flip the process-wide "use time" setting on for a moment. Other code reading the setting during a save could see the wrong value. The stamp should still carry date and time while the global setting is never changed, not even briefly.

The existing test FirstSaveStampsTheUpdateWithDateAndTime shows that save() writes UPDATE as a date plus a time of day even when the caller has turned the time flag off. The likely way the save path achieves this is by calling setUseTime(true), formatting "today", and then restoring the saved value. That makes the stamp right, but the global flag briefly holds a value nobody asked for, and anything that reads isUseTime() in that window, including the clock hook, sees true. I want the stamp formatted with the time explicitly, through a formatter that takes the choice as an argument instead of reading the global. The save path probably needs that adjustment too, and I still need to check it.

To pin this down, the test sets the flag to false and installs a clock through setTodayClock that records isUseTime() at the moment it is called and returns a fixed epoch. After set and save, the recorded value must be false. UPDATE must still match a date-time ending in :15. I let the day be the 5th or 6th because the local timezone can move the date. The test then clears the clock hook and restores the saved flag.